The dialer window is a single program-wide object today: a global pointer and a global "created" flag designate it, a free function creates or raises it, and the static line callback reaches it through that global. That hidden state leaks between tests and ties every dial button to one shared window. The main window should own its own quick dialer instead. It should create the dialer window on first dial, hand it the number and the current language, and answer which window is open, if any. No globals should be involved, so each test starts clean.

Right now the test harness dials through dialer::OpenDialer(owner, telephony, language, number) and inspects dialer::frmTAPICall and dialer::DialerCreated. DialerWindow keeps the language as a const int& so that it reads the caller's variable at each showing. Its LineCallback is static and finds the window through frmTAPICall. The globals are the problem: whatever one test leaves in them, the next one sees. The callback cannot serve more than one window. The reference to the language ties the window's lifetime to wherever that int lives.

I'm putting a small owner object, dialer::Dialer, in charge. It is built from the owning widget and the Telephony. open(number, language) creates the window if there is none, passes the number and the language along, and brings the window to the front. window() returns the current window, or null. DialerWindow then stores the language by value, and a setLanguage lets each open pass the current code. LineCallback becomes a member bound to this window's registration. I could have kept the globals and only added a reset hook for tests, but that leaves the shared callback and the dangling-reference risk in place. MainWindow creates its dialer in setTelephony. openDialer now returns early when there is no dialer rather than when there is no telephony, and it keeps catching exceptions from the settings store.

The main edge is destruction order. The test resets owner first, and the window goes with it. quickDialer outlives that, so window() has to report null once the owner is gone. The same holds after close() plus deferred delete. Dialer probably tracks the window with a guarded pointer or the destroyed signal, and I need to check that. The teardown check also has to tolerate tests that never call start(), where quickDialer is null.

In the tests, dial() goes through quickDialer->open, window() asks quickDialer, and each DialerCreated check becomes a check on whether window() is null. The tests should pin down three things. The first dial creates a visible window parented to owner. Closing the window and flushing DeferredDelete leaves window() null with the line closed and no calls allocated. Destroying the owner leaves the dialer reporting no window.